When a file or port operation fails, the reason users see is Qt's raw device error string. That text is not always readable and can be vague, and each place passes it on in its own way. Every reported I/O failure, including when an operator document cannot be opened or read, should give its reason in one consistent, readable form.

In OperatorDocument::read, both failures that come from the device go to refused(error, file.errorString()) unchanged: the open failure and a read whose file.error() is not NoError. The two size checks report tooLarge, and that text comes from this code, not from Qt. The same raw errorString() reaches users from many other places too, such as firmware loading, PDF and whole-file writes, backups and the serial channel. So the fix belongs in one shared helper in base, ioErrorText, that every caller runs the Qt string through. Cleaning the text up separately at each site would let the wording drift again.

Here I only wrap the two errorString() calls and include the helper's header. The tooLarge paths and the maxBytes + 1 read stay as they are. Exactly what the helper normalises, such as an empty or unhelpful reason, still needs checking in its own definition. A test should open a missing or unreadable path. It should check that the error equals ioErrorText of the Qt string and that the oversize message is unchanged.